When the help viewer stops following its window, it drops behind that window once the window manager activates it. It should stay on top at that moment too, so the user can keep reading the help instead of digging it out from behind.

Today, when the followed widget goes away in HelpViewer::eventFilter, I remove the filter, clear followed_ and the transient parent, and if the viewer is visible I queue a single raise() on the next event loop pass. That raise can happen before the window manager activates the window underneath. Activating it also raises it, so the help ends up covered. A single zero-delay timer can't know when activation happens, and a longer fixed delay would be a guess either way.

So I want to react to the activation itself. I listen to QGuiApplication::focusWindowChanged, ignore null focus and our own windowHandle(), and raise once on the first other window that gets focus. A shared_ptr holds the connection so the lambda can disconnect itself. A two-second timer also cuts the link, so a window the user focuses much later doesn't yank the help back up. The focus callback checks isVisible(). A test should confirm it raises once, not for itself, and not after the window closes.